When a plugin's DllMain refuses to attach by returning 0, the loader ignores that and treats the plugin as loaded. If the entry point throws, the library stays open. Loading should fail with a clear error and leave the library unloaded in both cases, as on Windows.

Right now the PluginLibrary constructor calls entry_(handle_, kProcessAttach, nullptr) and discards what it returns. A plugin that answers 0, meaning it refuses to load, still ends up as the loaded plugin. If the call throws, the exception leaves the constructor with handle_ still open. The destructor never runs for an object that was not fully constructed, so nothing calls dlclose. The failure paths just above this call already close the handle, null it, and throw a runtime_error naming the path, so I follow the same pattern.

I keep the return value. On 0 I call the entry point again with kProcessDetach, because Windows sends a detach after a refused attach. Then I close the handle and throw a runtime_error saying the entry point returned 0. When the attach call throws, I close the handle and rethrow the exception unchanged. I send no detach there, because it is unclear what state the plugin is in. The test loads a probe library that refuses to attach. It checks that LoadPlugin throws runtime_error, that PluginLoaded is false, and that the library is no longer in the process.